The flat C entry points of the engine library never let an exception escape. When work fails they return their fallback instead: false, 0, or an empty text. The cost is that every failure is silent. When TesselInitialize returns false or TesselGetAddress returns an empty string, nothing records what went wrong or where. The same silent catch-all appears in the COM object factories and in module registration. Each swallowed exception should leave a trace naming the entry point that caught it, without flooding the log when the same failure repeats. No exception should leave the library, and the return values should stay as they are.

Today most entries go through the `on` template. It returns the fallback when the engine or skeleton pointer is null. Otherwise it runs the lambda inside a try block whose catch-all returns the fallback. TesselInitialize, TesselShutdown, TesselWriteRegistry and TesselReadRegistry have their own catch-all blocks that log nothing. The Binding::call overloads, the COM `newObject` and `createInstance` helpers, the encoder filter factory, and registerModule and unregisterModule do the same. These catch anything and turn it into E_OUTOFMEMORY or a fallback. The contract is right, because nothing crosses the C boundary. The diagnosis is lost, though: a caller sees only false or an empty string.

I want every one of these catch sites to report through one logging call. It should take the name of the entry that caught the exception, and the comment says records happen once per kind. The key design question is where the name comes from. Using `__func__` inside `on`, or inside the lambda, would produce the helper's own name, not the exported function. So `on` gets a leading `const char* entry` parameter, and every exported function passes its own `__func__`. `newAddress` also gains an entry parameter. Otherwise TesselCreateIPv4Address and TesselCreateIPv6Address would both report the helper's name and become indistinguishable. Binding::call gets the same leading parameter in both overloads, so its callers elsewhere need updating too, and I still need to find them all. The hand-written catch blocks in the COM, filter and registration code can log `__func__` directly, because there the enclosing function is the meaningful name.

I considered catching std::exception separately and logging what(). That would spread type-handling through every call site. I would rather keep one catch-all and let the logging side work out the kind, probably by inspecting the current exception. Its throttling belongs there too. The call sites stay one line each, and the "once per kind" policy lives in a single place.

Edge cases. The logging call runs inside a catch handler, so it must not throw itself. If it did, an exception would leave the library, which is exactly what must not happen. I need to confirm the logging function is noexcept, or that it guards its own allocations. A null engine or skeleton returns the fallback before the try block, so an unbound call is not logged. That is fine, because it is a lifecycle state, not an exception. TesselShutdown still returns true whatever happens, and the registry functions still return nothing. Only the trace is new. The COM factories keep returning E_OUTOFMEMORY. Logging from inside Binding::call happens while the engine lock is held, so the logger must not reach back into the engine.

Beyond updating every `on` and Binding::call caller, each affected source file needs to include the logging header. If the header is new, the build must compile its implementation into every library that uses these helpers, including the COM and filter modules.

A test should give an entry work that throws, then check two things: it still returns its fallback, and exactly one record appears naming that entry, such as TesselGetAddress rather than `on` or `newAddress`. Throwing the same kind again should add no second record, while a different kind should. The IPv4 and IPv6 creators should show up under their own names. An unbound entry should return its fallback and log nothing.